When the patch list's signature can't be used, the launcher only says "missing or invalid", so a player can't tell a publisher's half-finished upload from a signature that doesn't match. The two cases need to be told apart and reported differently. A web server's own error page sent in place of the signature should count as missing, not as a bad signature.

Today `DocumentSignatureHolds` returns a single bool. It is false both when `FetchAll` of the signature beside the document fails and when the key rejects the bytes. `ParsePatchList` can therefore only trace "missing or invalid". There is a worse case too. A server that has no signature file may still answer with a page of its own. If that page arrives as a fetched body, it gets verified as if it were a signature and is reported as wrong, when really nothing was uploaded yet. I want a three-way result instead: Holds, Missing or Wrong. I also want a check that the opened answer really carries the file, meaning either no HTTP status (FTP, a local file) or a 2xx status. That check sits next to `AnswerSaysNoSuchFile` in the fetch helpers. I prefer it over testing only for 404, because a redirect page or a 5xx page is no signature either.

Both callers need updating. `ParsePatchList` maps Missing and Wrong to separate traces and separate list refusals. `FetchVersionManifest` keeps treating anything other than Holds as refused. Tests should cover four cases. A fetch failure gives Missing. A non-2xx page beside the document gives Missing, even if its body is non-empty. A 2xx answer with bytes the key rejects gives Wrong. An answer with status 0 still goes on to verification.